When code sets a cell's text in a grid that hides columns, such as the EDE import filling the Mnemonic column, the new text does not show right away. The repaint lands on the wrong screen cell. The right cell should repaint at once, and a hidden cell should not repaint anything.

Today, setting a cell's text through the string grid (the inline path for a cell that already exists, SetCells, and SetNewCell) stores the text and then calls InvalidateCell with the stored column. In the extended column grid, cells are kept by real column. A hidden column is not on screen, and every column after it shows one place further left for each hidden column before it. So invalidating the real column repaints a neighbour, and the changed cell keeps its old picture until something else repaints the table.

I'm adding a protected virtual that maps a stored column to its shown column, or to -1 when that column is hidden. The base grid returns the column unchanged. The extended grid overrides it: with no hidden columns it returns the column as is, for a hidden column it returns -1, and otherwise it returns RealToDisplCol. A private helper invalidates only when the result is not negative, and all three setters use it. I chose this over remapping inside InvalidateCell because other callers probably already pass shown columns. The test should import EDE names into a table that hides its conversion column, then check that each name's shown cell was repainted, that the header was not, and that the names are visible.